The explore tool compares only three engine variants, and all of them keep the contract's wrapping rules. Those rules let trailing spaces decide breaks and start rows, and they take the wrap limit at a scale as whole points. Both may be what moves breaks under zoom. I want variants that change each rule on its own and together, so the report shows which one keeps every break.

Today kVariants is a std::array<Variant, 3> with a hand-written count. It lists "measured" and "unrounded" (round_output_to_gui off), among others. Each entry sets EngineSettings fields to change placement or rounding, but none changes how a row wraps. I am adding three entries. "hung-spaces" sets hang_trailing_spaces: a row's trailing white space hangs past the limit, never decides a break, never starts a row and does not count toward the row's measured width. "exact-limit" sets exact_wrap_limit: the limit is wrap width × zoom, not taken to whole points, plus 0.5 pt × zoom of slack. "scale-true" combines both, turns rounding off and places glyphs at sub-pixel positions. The descriptions are the page's own text, so they have to say exactly what the settings do.

I am switching the table to std::to_array<Variant> so that the count follows the list and nobody has to keep a literal in step. kMeasured stays at index 0. Tests that hard-code the variant count, such as the line count and the progress total, must derive it from kVariants.size(). New tests should pin two things on the recorded scene. First, at every pass from 25 % up in both presets, "exact-limit" and "scale-true" keep every break, while "measured" and "hung-spaces" move some. Second, over a sweep of widths, no row starts with a space exactly when hang_trailing_spaces is on.